The edit window exposes the memory map twice. The window offers `MemoryMap()`, which returns the map view itself, and it also has two forwarding accessors: one for the map's last drawn image and one for the cell under the mouse. Those forwarders duplicate what the view already offers and make the window header pull in QImage. The window's public surface should shrink to the map view alone. Tests that check the drawn image and the hovered cell should ask the map view directly. What they check should not change.

Today TFormEdit has `MemoryMapImage()` and `MemoryHover()`. Each one just returns `memoryMap_->Image()` or `memoryMap_->Hover()`. The window also exposes `MemoryMap()`, which returns the MemoryMapView by reference. So the forwarders add nothing. They widen the window's interface, and they are the only reason the header includes <QImage>. The header comment on them, "row 0: none", describes a property of the view's hover state, not of the window.

I could keep the forwarders and simply stop using them. That would leave dead API that new tests would keep picking up. It is cleaner to delete both declarations and their definitions in the window's source, drop the <QImage> include from the header, and point every caller at `editor->MemoryMap()`. The tests already reach through `MemoryMap()` for `PBoxMemMouseMove`. Using the same path for `Image()` and `Hover()` makes each test read consistently.

The callers I need to touch are in the memory map view tests. These are the `At` and `AnyText` pixel helpers, the `Hover` helper's assertion, the size check on the drawn image in DrawnCellsLabelsAndMarkers, and the hover checks in HoverFollowsTheMouse. The keyboard test that tabs into the map and moves with the arrow keys also compares against the hover pair, so it needs the same treatment. Some of its longer lines will need rewrapping. There may be other users I haven't found yet. After removing the header includes, the build will show them, along with any translation unit that got QImage only through the window header. Those files will need their own include.

For edge cases, the semantics must stay identical because the forwarders were pure pass-throughs. Row 0 still means nothing is hovered. Leaving the drawing panel, moving the mouse outside the grid, and tabbing focus away from the map should all still reset the hover row to 0. The image size check against 879 by 417 also stays as it is. The one thing to watch is `At` and `AnyText`. `AnyText` calls `Image()` inside its loops, but QImage is implicitly shared, so a copy in place of the const reference would not make the pixel scans slow. I should confirm that in MemoryMapView's declaration.

No new test is needed. The existing ones already pin down the behaviour through the new path. They check the hover pair after mouse moves, arrow keys, leave events and focus loss, and they check pixel colours and text presence on the drawn image. If they all pass unchanged in what they assert, that shows the removal altered nothing observable.